The library's table list names each record by its full generated path, `::api::v1::Artist` and so on, and includes the generated protobuf header directly. Other library and schema code needs the same change. The records should be reached through the project's own records header and a short `api::` name. That way callers stop depending on where protobuf puts its generated types.

`Tables()` returns the default instances of the record tables in creation order: Artist, Album, Track, Playlist, PlaylistItem, then UpSyncItem and UploadItem. It spells the API records as `::api::v1::X` and includes `records.pb.h`. The same move is underway elsewhere. The change-event `Document` variant, `UnpackDocument`, the search tests and the schema tests all switch to `records.h` and `api::X`. This file should do the same so that nothing keeps reaching past the wrapper into the generated namespace.

Inside `pellar::library`, `api::Artist` probably resolves through a `pellar::api` alias or namespace that `records.h` provides. That needs a check, because a leading `::` would skip it. The creation order must not change, since the tables are created in that order. With the shorter names clang-format packs two entries per line, which is only layout. UpSyncItem and UploadItem are local types and stay as they are. Existing tests that create tables or round-trip rows through each of these records should still pass. Compiling is the main thing that shows the alias resolves.